Linking with --build-id=md5 or --build-id=sha1 while the output goes to a device such as /dev/null goes wrong. The digest is computed by reading the output's bytes back, and a device returns nothing. The link should instead warn that this build-id style needs a regular-file output, skip the build ID, and finish normally.

Right now ekelf_write_build_id takes the style and the class table's hash_contents, then hands straight off to write_note, whose callback fills the ID. The md5 and sha1 styles hash the contents already written, so they depend on reading the output file back. A device or pipe accepts writes but gives nothing back, so the digest cannot be computed from the real bytes. Other styles do not read the file back and should keep working as before.

Before calling write_note, I'll stat the output with quib_io_stat, using the new quib/core/io.h include. If the stat fails, or host_mode_is_regular says the mode is not a regular file, I emit a warning naming the style and return true, so the link goes on without a build ID. The warning text contains "warning:", so -w drops it. A test should link to /dev/null with md5 and with sha1 and expect the warning and success. A second test should confirm that a regular output still gets its note, and that the check does not touch the other styles.